A fit can stop on the Eps test while still far from the optimum. When the least-squares sum curves much less along the Gauss-Newton step than the equations' model says, each step covers only a small part of the remaining distance. Eps then reports the parameters as within tolerance when they are several tolerances off. Eps should measure the true distance along the step, so that a fit settles only when it is really within the tolerance.

Today ModelAlongNewtonStep tries the full undamped Newton step on the sum and returns rho, the achieved decrease over the predicted one (b'd). Near the optimum that step is tiny, so rho mostly measures noise or a local effect and says little about where the minimum along d lies. In a slow valley, J'J overstates the curvature. A test pins this down: p fitted to 0 with weight 19 and p^2 to 10, where the true curvature is 2/21 of the model's. Each step is then a tenth of the remaining way, and the reported Eps is too small by that factor. My plan is to probe the sum where d reaches the tolerance's edge (AccuracyLimit()/eps step lengths). A parabola through S(0), the slope -2b'd and that point gives the minimum's distance, and I return it as Eps, never below the Newton eps. If the curvature is not positive, no minimum is in sight and I return 1e16. Where the sum cannot be told (Alpha, weighting, eps not positive, fall at the rounding level) I return eps unchanged. To probe at arbitrary t I split out SumAlongStep, which moves from acceptedValues_ clamped to the bounds, lets dependents follow, and restores the accepted point and derivatives afterwards.

The header comment on Eps needs to describe this lengthening. I also declare two helpers, AboveBest and GoBackToBest, for a fit that settles in a valley higher than a point it passed. Tests should check the slow valley settles within 0.05 sigma, including through a dependent record. They should also check that an unread record gives the same Eps as a fixed one, both at GNIter 0 and after iterations. The oracle rows 919 and 1023 exercise the valley and higher-valley cases on pseudo-Voigt spectra.